The command-line tool can drive exercises, paths, questions and judging, but it has no way to reach the interactive figures ("imagiciels"). I want to open one by number from the command line, move to a given step and drag a named point with the mouse. I also want to get back its title, step, text and figure, and optionally a PNG of the tab's two zones. That makes these figures scriptable and testable.

Today the subcommand table `sousCommandes` lists entries such as the one that judges every question and reports "N passed, M failed". Each entry pairs a name, a handler like `commandeJuger` taking a vector of string arguments, and a help text that `afficherAide` prints. None of them opens an imagiciel. So I add one more entry named "imagiciel" pointing to a new `commandeImagiciel`, declared in the header next to the other handlers. Following the existing table pattern keeps dispatch and help output consistent rather than special-casing it.

The help text has to state the contract: ID from 1500 to 1524, optional `--etape K`, `--glisser NOM,X,Y` with world coordinates, and `--png FICHIER` for the two zones (782 × 500). Output is JSON with titre, etape, texte and figure. The handler still needs a look for edge cases: an ID outside the range, a malformed `--glisser` triple, and an unknown point name. Tests should check that the help lists the new command and that a drag actually moves the point. They should also check that bad arguments give a nonzero exit code.